The test adapter's default video memory is too small for a windowed device sized to a large monitor such as 7680x4320. Its swap chain and depth buffer use nearly all of the budget, so games cannot allocate their own render targets and textures. The default should leave them room.

The default adapter description gives videoMemoryBytes as 256 MiB. A 7680x4320 back buffer with its depth buffer takes some 253 MiB, which is nearly all of that, so a device reset to a large monitor's size has only about 3 MiB of video memory left. A game then fails to create even a modest render target. I raise the default to 1 GiB. That covers the swap chain and leaves a clear margin for resources beside it. Tests that want a tight budget can still set their own smaller value, just as they already set maxSurfaceSize.

The test belongs next to the back buffer checks in LostDeviceTest. It resets a windowed device to 7680x4320 and expects D3D_OK. It then creates a 2048x2048 A8R8G8B8 render target texture in the default pool, which must also succeed. It checks that GetAvailableTextureMem still reports more than zero, and releases the texture.